The hosted-plugin tests load the built Brondel module and check its latency and audio processing. Nothing checks that a host can open the editor and close it again. The editor is now a full resizable window with a stored size, so we want a test that confirms a host can open it, get it at the expected size, and tear it down cleanly more than once.

The editor is no longer the generic parameter view. It lays out artwork scaled to its size and keeps a size mode in the processor, so the next editor opens at the same size. The medium size, 1376 by 768, is probably the default the test instance starts with, though I should confirm the default mode. Since the size lives in the processor and not the editor, I want two open–close rounds on the same instance. Each round asks createEditorIfNeeded for an editor and checks that getActiveEditor points to it and that its width and height match. Then I destroy it and check that getActiveEditor goes back to nullptr. That pins the size on reopening and shows that teardown leaves the processor clean. The member ordering that lets attachments go before their controls matters most on teardown, and a second open on the same instance exercises it.

I deliberately keep the window off the desktop. Every copy of JUCE in the process installs Xlib's process-wide error handler. On a display with no window manager, the host's window can then end the process on a harmless BadAtom. So the test builds and sizes the editor through the host's path and never shows it.